Image loading accepts a picture of any declared size. A picture cut into frames can then end up too big for the device's texture size, and this is only found after the whole file is decoded. The loader should let a caller give a maximum width and height. A file that declares a larger picture should be refused early with the decoder's usual error text ("Image is too large."). Callers that give no limit should behave as they do today.

Right now ImageLoader::LoadImage picks a decoder by extension and calls Decode(stream, image). LoadImageResource wraps that for resource sources, and GraphicCache goes through it. Nothing lets the caller bound the picture, so an oversized frame sheet gets fully decoded before anything can object. Each decoder reads the declared dimensions from its own header, so the check belongs inside Decode, before the pixels are read. Checking afterwards in the loader would waste the decode, and it would lose each format's own error wording. PVR, for example, words its errors differently from BMP and PNG. So I'm adding a const ImageSizeLimit& parameter to ImageFormatDecoder::Decode and every override (STBI, BMP, PGF, PVR). I'm also threading it through LoadImage and LoadImageResource, with a default of {} so existing callers compile unchanged and stay unbounded.

GraphicCache should pass a limit only when key.frameCount is nonzero. That limit comes from the device's max texture size and the frame count. Rectangle textures hold just part of their picture, and tiled images can be larger than any texture, so they stay unbounded. That means fetching the factory before loading.

A test should decode each format once to learn its real size. Loading with exactly that size must succeed. Loading with the width one smaller, or the height one smaller, must throw, and the message should carry each decoder's own text.